The archive manager only opens an archive when no other user can have written the file, but it checks only the opened file, not the name used to reach it. A stranger's symbolic link in a shared folder can point at the player's own file and still pass. At the same time, every routed archive is checked, including those inside the game's own folder. Those should be used whoever owns them. The check should cover the name as well, and it should apply only to archives found outside the game's folder.

Today FilePlainTrusted takes only the open PlainFile. It fstats the descriptor and requires a regular file owned by the running user or root, not writable by others, and group-writable only for the owner's private group. That says nothing about how the file was reached. If the name is a link that another user made, that user chose the target, even when the target is the player's own file. So I'm adding the path as a parameter. After the checks on the descriptor, I lstat the name. A link passes only if its uid is geteuid() or 0. Anything else must have the same st_dev and st_ino as the opened file. That also refuses a name that was swapped for something else after the open. A missing path, a failed conversion or a failed lstat returns 0. OpenFile in the archive code passes the path through, and the comments above OpenTrustedArchiveFile and FilePlainTrusted need rewording.

The second need is to tell when an archive lies in the game's folder. The file layer already saves the current directory in savedDir at start. I'll expose it read-only through a getter that returns -1 when nothing is saved or the output buffer is too small, and clears the buffer when there is room. The manager's routing then has to compare against that folder, which still needs a look. The tests should move the game into a subfolder. They should check that archives inside it serve whatever their mode, that game.bin above it follows the owner and mode rules, and that a link to own.bin serves when the link is the user's and is passed over when it belongs to another user.